When an Opus file's tags are saved, the rewritten file replaces the original without any confirmation that it actually holds the tags we meant to write. A faulty packet or page rewrite could quietly lose or mangle comments. Ogg Vorbis and MPEG saves are getting the same protection, so Opus should too: the new file should be read back and held to the intended tag entries before it takes the original's place.

Today TOSKAudioFileOpusFile::SaveTag builds the OpusTags packet with TOggCommentPacket::BuildOpus, keeping the old vendor string, and hands it to SaveCommentPacket. That function works out the comment pages, then calls TOggFileReplacer::Replace with a lambda that copies the leading range, writes the new pages and copies the rest renumbered. Nothing tells the replacer which tag entries the result should contain, so it can only trust that the bytes are right. The Vorbis writer is being changed to pass its intended entries into Replace, and the MPEG writer to hand them to the replacement file, so the read-back check probably lives behind that shared path and Opus only has to supply the list.

I'll have SaveTag compute TOSKRewriteReadBack::Entries(AVorbisTag) from the tag object itself rather than parse it back out of the built packet, so the expectation stays independent of the packet builder it is meant to check. SaveCommentPacket gains a QStringList parameter defaulting to empty in the header, which keeps other callers of SaveCommentPacket compiling. I still need to confirm that an empty list means Replace skips the check rather than demanding an empty tag. The new includes bring in the Vorbis comment tag and read-back units. A test should save known comments to an Opus file and check that they read back, and should check that when the rewrite does not match the meant entries the original stays unchanged.